Particle randomness currently comes from the C library's rand(), so the particle system shares its sequence with any other code that calls rand() or srand(). Its fraction is also only in [0, 1) where rand() yields full 31-bit values. Particle draws should come from a dedicated source that produces the same 31-bit values on every platform and that other code cannot disturb.

Today systemRandomFraction is documented as rand() divided by 2^31. That promise of [0, 1) holds only where the C library's rand() spans 31 bits; elsewhere the fractions probably bunch near zero. Any srand() or rand() call outside the particle code also shifts the particle sequence. I want one process-wide generator owned by the particle system that produces 31-bit values (0 to 2^31 - 1). I expose the raw draw as systemRandom, returning uint32_t (hence the cstdint include), and define the fraction as that value over 2^31. The generator stays unseeded on purpose, so every run starts from the same state. I am not folding this into the engine's generator. engineRandomFraction uses 32-bit draws times 2^-32 and returns [0, 1], and merging the two would change both the range and the stream.

One edge case needs care. 2^31 - 1 over 2^31 rounds to 1.0 in float, so the conversion must keep the result strictly below 1. The source file needs the generator, and particle code that calls rand() directly probably has to move to systemRandom; I still need to check those callers. Tests should pin down three things: draws stay within 0 to 2^31 - 1, the fraction stays below 1 at the maximum draw, and calls to srand() or rand() leave the sequence unchanged.